The change report for two assessments of one person doesn't line up with the rest of the report. Its rules are wider than the report's other tables, and the rows of the change table run past those rules. The practice-gains note puts the source on the end of the gains line as ", from …", so a long study name makes the line overlong. The change section should be exactly as wide as the other tables, with its columns still aligned under their headings. The source of the practice gains should be printed on a line of its own, so the report reads cleanly on screen and when printed.

Right now `changeSection` draws its rules with `RuleWidth` at 101, while the report's other tables are 99 wide. The column heading and the per-index `formatText` line use wide fields: 6, 8, 8 and 9 for the scores, change and practice, then 8.2, 6.2 and 7.3 for SE diff, RCI and p. Adding the two-space indent, the 24-character label and the longest verdict, "reliable improvement", a row is clearly longer than the rule above it. The values are small numbers like 118.7 or -30.7, and narrower fields would hold them.

I'll set `RuleWidth` to 99 and tighten the format to 5.1, 6.1, 6.1, 8.1, 7.2, 6.2 and 6.3. Then the longest row comes out about as long as a rule line, which probably gets a leading space from `rule`. The heading has to shrink the same way so each title stays right-aligned over its column. The `%s: ` label part and the verdict text stay as they are. I could instead widen the other tables to 101. But those are the established layout, and this section is the one that sticks out, so it should match them.

For the practice note, the current code appends ", from " plus the source when one is given. It appends " (none entered)" only when there is no source and `anyGain` is false. I'll keep that rule: the marker appears only when nothing was entered and there is no source. The source then moves to its own line, "  Source of the practice gains: …", printed only when `practice.source` is non-empty. That covers three cases. Gains with no source give no marker and no source line. A source with all-zero gains gives no marker but does print the source line. Nothing entered at all gives the marker, exactly as before.

The unit test for the whole section has to change to the new rule length, heading and row spacing. The test for gains and their source should expect two lines, the gains line and then the source line. The GUI test that searches the memo text for the old ", from Retest study" line needs the same two-line form. The tests should also show that "(none entered)" still appears when nothing is given.